The CD built-in checks that the target is a folder inside the machine, then enters it again by host path name. If a link is swapped in between the check and the change, CD can land somewhere other than the folder it checked, possibly outside the machine. CD should always end up in exactly the folder it checked.

Today `ChangeFolder` turns the Windows path into a host path with `ResolvePath` and asks `std::filesystem::is_directory` about it. Later it calls `std::filesystem::current_path` with the same host path. Each call walks the host path again by name, so the second walk need not reach the folder the first one approved. The fix is to resolve once and keep what was resolved. `LocatePath` gives a `Location`, `OpenFolder` opens it as a `UniqueFd`, and `::fchdir` on that descriptor enters that very folder. That requires including `unistd.h`. I prefer this to re-checking the path just before `current_path`, because any re-check by name has the same gap.

A failed locate or open still reports `kPathNotFound` with level 1. A non-folder probably fails in `OpenFolder` rather than in a separate check, which needs a look. The no-/D branch for another drive still returns before changing folder, but the target is now opened and validated first. Tests should pin down that CD into a file, a dangling link or a link leading outside the machine fails with path not found. A normal CD should still end in the expected host folder.